When a grid column is narrower than its title, the title row clips the text at the edge of the column, so parts of letters can show or the end of the word just disappears. Titles that do not fit should keep their beginning and end in "…", and titles that fit should show whole. The rule should be checkable from tests, so the main window's grids can be verified at the design size.

The header's paint code sets the font from the column's own titleFont when the column spec has one, and otherwise from the grid's font. It reads the title from the model's header data and draws it into the section rect inset by 2 pixels on each side. Nothing shortens the text, so a title wider than its section is just clipped. I will elide at the right with QFontMetrics::elidedText. The room is the section size minus twice the margin, and it must be measured with the same font the painter uses. Otherwise the measured width and the drawn width can differ.

I move the font choice and the shortened title into public TDBGrid methods, titleFont(column) and shownTitle(column). The painter uses them, and a test can ask exactly what is drawn instead of grabbing pixels. The magic 2 becomes the titleMargin constant that both sides share. Edge cases: the room is clamped to zero when a section is narrower than the two margins. With no model, the title is empty. titleFont checks the column bounds because the header can ask for columns beyond m_columns. The header file needs the declarations. The test should check that every shown title fits its room and either equals the full title or is a prefix ending in "…". It should also pin down the known case, a title wider than its fixed 80 pixels, and check that the stretched columns show whole at the design size.